Conditions on small fields are turned into SQL written only for the local file database, and that falls short on a server. Starts-with and contains tests on text and date fields use a string function the server does not have. Number tests bind fractional bounds, widened by the tolerance, which makes the server compare an integer column by converting every row's value, so its indexes go unused. Conditions should work on a server and give the same answers as on a file, including numbers compared against fractions, while still letting the server use its indexes.

Right now appendTest has one path for every store. For number fields it expands numberSql with each bound moved by slack times Tolerance and binds the result as a double. For text and date fields it expands textSql, where StartsWith and Contains are written with instr. That suits SQLite, but a server has no instr, and comparing an integer column against a double parameter makes it convert each row's value before comparing, so an index on the column does nothing.

The simplest fix is to let appendTest know which dialect it is writing for. I'll take a StoreSql::Dialect parameter that defaults to Sqlite, so existing file callers keep working unchanged. The callers that build SQL for a server still need a look so they pass the server dialect. For text, each OpForm entry gets a second SQL string. It matches textSql for the comparison operators and uses strpos in place of instr for StartsWith and Contains. A second table would also work, but a column beside the first keeps each operator's forms together on one line.

For numbers I could write a cast into the SQL, but casting the column is exactly what defeats the index. Instead I'll keep numberSql and the slack, and bind whole numbers that select the same integers the moved bound would. An integer is below 2.5 exactly when it is below 3, and above 2.5 exactly when it is above 2. So the moved bound rounds up for Less and GreaterOrEqual, and for the lower end of Equal and NotEqual (negative slack). It rounds down for LessOrEqual, Greater, and the upper end of the BETWEEN. Equal to 2.5 then becomes BETWEEN 3 AND 2, which matches nothing, and NotEqual becomes NOT BETWEEN 3 AND 2, which matches everything. Both are right for an integer column. Greater than -0.5 floors to -1, so zero and the positive ids still match. Values that sit within the tolerance of a whole number should still behave as they do on a file, since rounding happens after the slack is applied. The result is clamped to plus or minus 9.0e18 before it is cast to qint64, so a huge number cannot overflow the conversion. It is bound as an integer, so the server compares integer with integer.

This all rests on number fields being whole-number columns on the server, as the header note will state. I should confirm that holds for every type isNumericField accepts before relying on it. The SQLite path stays exactly as it is, with fractional binds and an early return.

Other pieces move with this. The header gains the dialect parameter and an include of StoreSql.h, plus a note on why server numbers are whole. The engine's server-backed stores have to route their conditions through appendTest with the server dialect.

The conditions test should run against both a file and a server, skipping when no server is available. Besides the existing rows, it needs whole-number fields compared against a fraction for every operator: equal to 2.5 gives none, not equal gives all, less than and up to 2.5 give ids 1 and 2, greater than and from 2.5 give 3 and 4, and greater than -0.5 gives all four. Those pin down each rounding direction, and the existing tolerance rows guard the slack on both stores.